The recording test file has its own private helpers that run ffprobe to read a file's duration and stream types, and ffmpeg to decode a whole file and collect its errors. Other tests need the same checks on recorded media. Copying the helpers again would let the copies drift apart. The wanted outcome is one shared place for these media checks that this test and future tests can use, with the same behaviour and the same timeouts as today.

In this test file, Probed starts ffprobe with "-v error", asks for format duration and stream codec_type as JSON, waits up to kWaitMs, and parses stdout into a QJsonObject. Duration pulls format.duration from that JSON, where it is a string, and converts it to a double. DecodeErrors runs ffmpeg to decode into the null muxer. It returns "ffmpeg did not end" on timeout, the stderr text if the exit code is 0, and otherwise "exit N: " followed by the errors. Because these live in an anonymous helper block of one test, no other test can use them. I am moving them into a shared MediaProbe header and including it at the top of the file. The alternative of keeping them here and copying them would duplicate the timeout and parsing rules.

The moved code has to keep the exact semantics the assertions here rely on. An empty string still means a clean decode. The exit-code prefix stays, and a missing or unparsable duration still reads as 0. The shared code also needs its own timeout, because kWaitMs stays in this file and the helpers no longer see it. It probably should not assume this file's constants or includes such as QProcess and QJsonDocument. The call sites in this file should keep compiling against the same names and signatures, or I will adjust them to match. The existing recording tests, which check duration against kSentAhead and that decoding after a kill succeeds, serve as the check that nothing changed.